When the X server is busy, opening the game window sometimes fails outright, for example after pressing F11 repeatedly, even though the display would be available a moment later. The game should keep trying for a few seconds before it gives up.

Right now otworz_okno makes at most 5 attempts with a fixed 0.2 s al_rest between them, so it waits only 0.8 s in total before declaring failure. That is evidently too short for a busy X server. In fullscreen mode (EK == 1), each attempt tries ALLEGRO_FULLSCREEN and then falls back to ALLEGRO_FULLSCREEN_WINDOW.

Simply raising the count with the same fixed pause would either hammer the server with many closely spaced requests or delay recovery from short hiccups. A growing pause of 0.1 × proba fixes both: early retries come quickly and later ones are spaced out. With 10 attempts there are nine pauses from 0.1 s to 0.9 s, 4.5 s in total, which matches the updated comment's "about five seconds". The first attempt still has no delay, and the loop still stops as soon as ok is set. I should check what the code after the loop does on failure; it probably needs no change. A test should confirm at most ten attempts, no sleep before the first, a stop on the first success, and about 4.5 s of total sleep when every attempt fails.